When nodes are checked against their sources, the vector mirror entries that still back a node's vector are not marked as being in use. A later sweep of the mirror can therefore drop copies that live nodes still share. Those nodes then lose the link to their embedding numbers, and they may be seen as stale or need a rebuild even though nothing changed. Whenever a node's vector is confirmed to still stand, the mirror should keep the entry that vouches for it.

Today `still_sources` checks every node source in parallel. Bit 1 means the record and its fields are unchanged. Bit 2 means `vector_stands` holds: the embedding is not a plain list, or the mirror's `serving(emb)` returns the same vector the node holds. That check only reads. It never tells the mirror that the entry it found is still wanted, so a sweep has no sign that these copies are live. The fix is to learn which mirror entry vouched for each node and mark that entry in use.

I'll add an optional out-parameter `at` to `vector_stands` and pass it through to `serving`. I'm assuming `serving` can report the entry index and leaves UINT32_MAX when no entry vouches; that needs checking in the mirror's code. I won't touch the mirror from the worker threads. Touching probably writes shared state, and `serving` is documented as read-only. Instead I'll give each node its own slot in an `entries` array, filled with UINT32_MAX, which stays free of races. After `run_parallel` I'll touch the entries one by one on a single thread. I only touch where bit 2 is set and the slot is not UINT32_MAX. A non-list embedding sets bit 2 without consulting the mirror, so its slot keeps the sentinel. The mirror probably needs a `touch` method that sweeps respect.

A test should build nodes that share mirrored vectors and run `still_sources`. It should then run a sweep and check that the shared entries survive and the nodes still show bit 2. A node whose vector no longer stands should not keep its entry alive.